The per-frequency loss report describes the conductor model the same way for every sweep: it always claims currents inside the conductors below a crossover frequency and quotes a mismatch there, even when every requested frequency lies above that crossover and only the surface-current model was used. That misleads readers about which model produced their numbers. The line should describe what the sweep actually used, and say the mismatch concerns R. Each frequency heading should also read naturally, six significant digits in the largest fitting unit, e.g. "50.05 MHz".

In spectrum_report the conductor-model line is one fixed sentence built from frequency_text(s.crossover) and 100 * s.mismatch. It says interior currents apply below the crossover and surface currents above it, whether or not any point of s.points falls below the crossover. When the sweep starts at or above the crossover, the interior model is never used, so the sentence and its mismatch figure describe nothing in the output. The per-point headings also go through frequency_text; I want them to read as "50.05 MHz", and I will check whether frequency_text already does that before leaning on it.

Since the points arrive rising, I only need the first one: if s.points is non-empty and front().f is below s.crossover, the interior model was used for part of the sweep. Then I keep the two-model sentence, give the crossover in MHz with four significant digits, and say the mismatch is in R. Otherwise the line says surface currents throughout, names the crossover for context, and drops the mismatch. An empty sweep falls into that second branch, which is harmless. For the headings I add a small frequency_shown helper. It divides by 1e3 while the magnitude is at least 1e3, stopping at THz, and prints %.6g with the unit. Values below 1 kHz stay in Hz, and anything past THz just shows a large THz number.

Tests should pin both wordings: a sweep starting below the crossover shows the mismatch sentence, and one starting at or above it shows the surface-only sentence. They should also cover heading text at unit boundaries, such as 999 Hz versus exactly 1 kHz, and a value like 50.05e6 Hz rendering as "50.05 MHz".